A postfix `[` is taken as an index or slice whenever any `]` appears anywhere later in the token list, even when a `}` in between makes that `]` unreachable, as in `x[f(a}]`. The `[` should be tried only when a `]` can actually close it, so such input is left unread rather than misparsed.

Today `access_suffix` asks `close_bracket_ahead`, which searches the list once and only checks whether the current index lies before the last `]`. That is too loose. No reading passes a `}` unless a `{` or a block-like keyword after the `[` began the construct that takes it. So the first `]`, `}`, `{`, block-like keyword or end after the bracket decides the answer. A `]` means yes. A `}` or the end means no. A `{` or a keyword means yes, provided some `]` still follows, and a position before the last `]` guarantees that. I'll replace the check with `bracket_may_close`. Asking at every `[` could rescan long stretches, so `ParserState` keeps two bitsets for the token list, one for "answered" and one for "answer". A scan stops at the first position already answered and marks every position it covered, so each position is scanned roughly once. The last `]` position still gives an early "no". Lists nested for interpolation keep answering yes, because a string may be read again in another role.

Tests should pin several cases. For `x[f(a}]` the parser reads only `x` and leaves `[ f ( a } ]` unread, with no diagnostic. For `x[match a }]` it still indexes and reports the missing `{`. Bracket contents holding `if`/`else` blocks, `fn() { … }` and a bare `{ a }` must still parse as indexes.